After an undo or redo that replays many records, such as one step of a large replace-all, the texts the replay put back are still freed by the command itself. That happens as the replay's receiver list goes away, plus a delete for every large text in the last flush. Big steps therefore still stall the keystroke. These texts should be released off the command's path, as dropped steps already are, while small replays free theirs immediately.

Right now `RecordReplay::Flush` keeps a small put-back text as a receiver only while `m_receivers` has room below `kChunk`, and deletes every other text on the spot. Whatever is left in `m_receivers` is destroyed along with the replay. After `Finish` no take will ever receive into those texts, so all of those frees are pure cost on the command's thread. I will mark the final flush with a flag. On that flush every text put back goes into `m_receivers`, whatever its capacity and however many there are. `Finish` then hands the vector over. I am reusing the step releaser instead of starting a second thread: it already lowers its priority, frees in batches of `kRecordsAtOnce` with pauses, and gives tests and process shutdown a single `Wait`.

The releaser needs its own texts vector, protected by the same mutex. The wake and idle predicates and the destructor must all take that vector into account. Below `kRecordsForTheHelper` the vector is simply dropped where it is, which frees the texts at once. The test should cover both a handful and thousands of texts, 2000 bytes each so the per-thread caches do not hide the frees. After the wait, nearly all of that memory should be free.